When the call-detail recorder crashes or loses power, records it has taken in since the last save of a database or of the download log are lost. A download cut short can also deliver records twice or drop them. After a restart the recorder should recover every record it had taken, exactly once, and continue numbering from there. Records that were cleared or already delivered must not come back.

Right now CDRManager keeps records only in its open files until SaveFile runs, so anything added since the last save goes away in a crash. SettleStagedDownloads discards every staged outbox file, on the assumption that no download commits before its file is in place. I'm putting a record journal next to the files. Each added record gets appended to it. Save, clear and download events get markers, and Init replays the journal at its end, once the settings are read. The manager owns a journal writer, mpJournal, which stays null while the journal is off. It also tracks how many reports are pending since the last sync and since when, whether a compaction failure was already reported, and whether the running download's marker is already in the journal.

Syncing after every append would be costly. Run sets idle work on the poller, so the journal syncs whenever the queues run dry. A quiet recorder then has everything on storage, while a busy one syncs many reports at once. JournalRecord also syncs when enough reports or time have piled up. Downloads commit through a download-marker that is synced between staging and publishing, so a file is either published with the log emptied, or neither. DownloadStatistics calls back into the manager through a commit hook, and the destructor must clear that hook before it deletes the writer. Tests should destroy a manager without saving, to stand in for a crash, then check that the records come back once, that numbering continues, and that cleared or delivered records stay gone. They should also check that a torn journal keeps the entries before the tear, and cover full storage.